Today `qspctl deploy` only accepts a parameter file (*.Dec) as its source, and it rejects anything else as a usage error. Fleet set-up should also accept a profile, applied to each scanner's own current block, so that rows can be changed across many scanners without replacing their whole blocks. A profile row that cannot be applied to a particular scanner should fail that scanner with the profile's own reason, and nothing should be written to it.

At present every scanner is set up from a `qsp::BlockEdit`, which is a value plus a byte mask that `AppliedTo` merges into the block read from the scanner. A parameter file fits this through `WholeBlock`, where the mask is all ones. A profile does not fit, because applying it depends on the block it meets and it can fail on a given scanner. A mask cannot express that, and it has no way to report a reason. So I am replacing the edit with `qsp::BlockChange`, a callable that modifies the block in place and returns an error string, which is empty on success. `SetUpScanner` then copies `ParamImage`, runs the change, and on a non-empty reason fails before any write happens. I also move the `blockXor` computation before the change, so a failed change still reports the checksum of the block that was read.

In this file, `o.edit` becomes `o.change`, and `SetUpInChild` passes it through to `SetUpScanner` inside each child process. The deploy command builds the change up front. For a parameter file, the change copies the loaded image. For a profile, the command first trial-applies it to the factory reset values, so bad rows stop the run before any scanner is touched. Tests should cover three things: a change that only touches a nibble, a change returning a reason that leaves the result `Failed` with that exact message and zero writes accepted, and an unanswering scanner that still gives "Cannot connect to scanner."